When someone types near the start of a large document while its recovery copy is being gathered slice by slice, the copy is thrown away at every key. With steady typing the copy never finishes and no recovery file gets written. Such edits should let the copy finish as a whole text the document actually held.

Today the sliced copy watches each change. If the first changed line is at or after the first line not yet gathered, the edit is taken into the copy and the stamp moves on. Anything else sets FTouched and drops the copy. That means a key typed in a line already gathered, such as at the start of the text, kills the copy, and steady typing near the top keeps any copy from ending. An edit that stays inside the gathered lines and adds or removes none leaves the rest of the text as it was. So the gathered part plus the part still to come still makes up the text from before that edit, and the copy stays whole. To check this I need the last changed line (LastChangedLine) and the line count, kept in FCount, as well as the first.

The edge cases are about mixing. After an edit inside the gathered lines (FBefore), an edit below them would join two texts the document never held, so it has to drop the copy. An edit that reaches across the gathered boundary, adds or removes gathered lines, or whose lines cannot be told also drops it. The document stays dirty for one more copy either way. The header comment needs rewording to match. Tests should cover four cases: keys only at the end, where the copy is written; keys at the end then one at the start, which is written; a start key then end keys, which is dropped; and a newline among gathered lines, which is dropped. A slice of about one line makes the timing predictable.